When a saved page is rewritten, its links to URLs that have not been fetched yet must be fixed later if one of them turns out to be a directory. Today that check depends on whether a local file already exists. A file left from an earlier run, or written before its download is analysed, hides the link, so the link stays wrong.

Today RewriteSavedFile decides whether a link without a trailing '/' is still open by calling stat on its local target. If nothing is on disk, it records the link in pendingLinks_ so it can be corrected if the URL later redirects to its "/" form. The disk is a poor witness for that. A file can be there from an earlier run. It can also be there because the download writing it has not yet reached AnalyseDownload. In both cases the link is dropped from pending and never fixed. What matters is whether this run has actually fetched the URL as a file. That is what rules out a later redirect to a directory.

So I keep an unordered_set, fileUrls_, and fill it in AnalyseDownload. The insert goes after the early return for redirects, so a redirect never marks its URL as a file. It sits under AnalysisLock, next to the erase from pendingLinks_. The rewrite then checks that set instead of calling stat. I still need to confirm that RewriteSavedFile runs under the same lock. I also need to confirm that download.Url and LinkTargets entries are normalised the same way, since the set is keyed by those strings. A test should use a page linking to a URL whose file is already on disk but which redirects to a directory, and the link should end up pointing into the directory. A second case: a page rewritten after its target has been analysed should add no pending entry.